The HelpController test checks more than its name promises. It also asserts the controller's title text and a phrase from the index page. Those details are wording, not behaviour, so any edit to the copy would fail a test about navigation. The test should cover only opening on the index and going back, forward and done.

The test resizes and shows the stack, then pushes the help controller. Besides checking that the web view's source file name is index.html, it asserts that title() equals "Help" and that the page's plain text contains "effect groups". After that it scans index.html and effects.html for href targets. The title and phrase checks tie the test to copy that writers may change freely, and neither says anything about the bar or the navigation the test name describes. I could loosen them, for example to a non-empty title or text, but that still checks presentation rather than behaviour, so I'll drop both.

What the test should still pin down is that the controller opens on index.html, that the links in both help pages hold up, and that back, forward and done work. The page helper and the link regex stay. The sibling tests get the same trimming of cosmetic assertions (titles, section headers, bold fonts, switch geometry), so I'll keep this one consistent with them.